The firmware update's state and progress callbacks keep their own private way of holding a Python callable, releasing it safely, and turning a raised exception into log text. The process-wide callback slots do the same work separately in another file. This is duplicated code that can drift apart, for example in lock handling or in how an exception reads in the log. All host callables in the Python module should be held, called and reported the same single way. The DFU log lines should keep their current debug-style exception text.

Right now the DFU file defines a local PyHolder. It takes a strong reference in its constructor and, on destruction, drops it under a GilGuard, or leaves it alone when the interpreter is gone. It also defines repr_of and take_exception_debug, which fetch and normalize the pending exception and build "PyErr { type: ..., value: ..., traceback: ... }". call_python receives a raw PyHolder pointer, builds a two-element tuple of slave id and value, calls PyObject_Call on h->obj, and logs the debug text if that fails. The callback module has its own CallbackSlot and a take_exception_text with a bool switch. That is two holders and two exception formatters that do nearly the same job.

In the shared callback header I am turning CallbackSlot into HostCallable. It gets an explicit constructor from a PyObject*, a destructor with the same interpreter-shutdown rule PyHolder had, and a call(args, ExceptionText) method that returns a Result<Ref> carrying the formatted error. The ExceptionText enum replaces the bool and adds a Debug form, so the PyErr-style text moves there along with repr_of. That lets this file delete all three local helpers. I thought about keeping PyHolder here and only reusing the formatter. But the update callables are held exactly like the slots: one reference, released under the GIL. A single class keeps the lock-order rule in one place.

In this file the alias becomes std::shared_ptr<HostCallable>. The shared_ptr stays because the state and progress lambdas are copied into the DfuStateFn and DfuProgressFn std::functions, and HostCallable is non-copyable. call_python now takes a const HostCallable&. The lambdas dereference the shared pointer. start_dfu does make_shared<HostCallable>(a[3]) and a[4], which still runs with the GIL held, as the constructor requires.

Error reporting has to keep its current text. The early failure, when PyTuple_New or a value conversion fails, still logs the pending exception, now through take_exception_text(ExceptionText::Debug). The call failure logs r.error().message, which HostCallable::call fills in with the Debug form. The log strings stay "Failed to call Python callback: {}". One behavioural difference needs a check: HostCallable::call on an empty holder returns an empty result, not an error. If a[3] were null, the old code would have called PyObject_Call on null. Now it would not. Arguments from the vectorcall are never null, so this is probably moot. The stored object is also still not checked for callability, just as before.

Elsewhere, every user of CallbackSlot has to move to HostCallable. The CAN FD tx/rx paths in the callback module switch to fn.call with TypeAndText, and any other callers of the old bool take_exception_text need the enum. The header comment should describe both the seven slots and the update callables.

Tests should check these points. A state callable that raises ValueError gets logged with the PyErr { type: <class 'ValueError'>, ... } form, as before. Progress values arrive as floats and state values as ints, each with the slave id first. Dropping the DFU operation after interpreter shutdown does not crash, because the destructor skips the decref. The CAN FD write-callback errors still read "TypeName: text".